The console output module carries printText, printBytes and printError, which only forward to the platform layer's writeText, writeBytes and writeError. That is an extra layer with nothing in it, and it hides which platform call is made. Callers should write through the platform layer directly, and the pass-through wrappers should go away.

Today runPlaybackLoop prints its blank lines with printBytes("\n"). printBytes is one of three wrappers in the console output module. Each one only calls platform::writeBytes, writeText or writeError. The loop already uses platform::bus::open and platform::readChar, so the console/output.h include is there only for that one wrapper. I replace printBytes with platform::writeBytes and include platform/platform.h in place of console/output.h.

Removing the three wrappers means every caller has to change: the command-line usage and version output, the directory listing, the track listing and the command actions. Each call maps one to one, and bytes stay bytes, text stays text, errors stay errors, so the output should not change. printFormat does more than forward. It stays in console output, and the track-list file keeps that include for it. A test should check that the loop still prints a newline before the first track and between tracks, and that a stale printBytes reference no longer compiles.